The store-append test depends on a shared index table that a suite-level fixture sets up once and tears down at the end. That hides a failed allocation and ties the test to fixture state. The test should get its own fresh table, stop clearly if none is available, and release it when done.

Right now StoreAppendTest is a fixture whose SetUpTestSuite stores TestIndexTable::fresh() in a static table_. TearDownTestSuite calls TestIndexTable::release() and clears the pointer. The single test, KnownNewAndFullAsTheNextAppendPositionMoves, copies table_ into IndexContext::table without checking it. If fresh() returns null, the test goes on to drive the append logic against a null table, so it probably crashes rather than failing with a clear message. Only one test uses the fixture, so the suite-level static buys nothing and just spreads the setup across the file.

I'll turn it into a plain TEST(StoreAppend, ...). It calls TestIndexTable::fresh() directly into index.table and guards with ASSERT_NE against nullptr so a missing table aborts the test cleanly. It calls release() at the end. The catch is that an ASSERT failure in the middle returns early and skips release(). In that case nothing was acquired on the null path, but a later EXPECT never returns early, so the normal path always releases. The checks on each step's state and offset stay unchanged.